A credit note's reference to the invoice it reverses is kept as two loose fields, the invoice number and its date. Every place that copies, stores, prints or exports a note has to carry both fields by hand, so it is easy to drop one. The pair should travel as a single value everywhere a credit note's reference is used, without changing anything that gets printed or exported.

Today both InvoiceData and Invoice hold `stornata` and `dataStornata` side by side. The layout's `titolo` treats an empty `stornata` as meaning "plain invoice". `aStorno` takes the number and the date as separate arguments and formats "a storno della fattura %1 del %2" with the date as dd/MM/yyyy. Elsewhere, the proposal, the store load, `fromInvoice` and the e-invoice XML each copy or read the two fields one by one. I'm grouping them into one `CreditNoteRef` holding `fattura` and `data`. Then `aStorno` takes that value, and `titolo` tests `d.storno.fattura.isEmpty()`. The other option, keeping two fields and only adding a helper, would still leave every copy site duplicated.

The layout header no longer needs `<QDate>` for the signature, but it does need the declaration of `CreditNoteRef`, so I'll check where that type lives. The test fixture, `CreditNoteStore::collega`'s caller, the XML writer and `proposta` all switch to the new member. A test should confirm that a loaded note keeps both the number and the date. The printed line and the XML `IdDocumento` and `Data` elements should come out exactly as before.